The background yt-dlp updater resolves its target paths on the worker thread after a 5-second sleep. Those paths belong to the user-interface thread and should be read there. The updater also has to start when the window is created, and Help's Test YouTube item should actually run the yt-dlp self-test.

Right now StartYtdlpUpdateThread detaches a thread that sleeps for 5000 ms and then calls DefaultYtdlpUpdateTarget() from inside the lambda. That means the paths are looked up on the worker thread, and only after the delay. The comment I'm adding says the user-interface thread owns that state, so reading it from the worker is a cross-thread access. The fix is to evaluate DefaultYtdlpUpdateTarget() once, in the lambda's init-capture, so it runs on the calling thread. The lambda then holds its own copy, and UpdateYtdlpCopy gets that copy. A mutex around the path state would be heavier than this and wouldn't buy anything. UpdateYtdlpCopy still needs a look to confirm it touches no other shared state.

This only works if StartYtdlpUpdateThread is called from the user-interface thread. So I'm calling it from CreateSteps after UpdateStatusBar. While I'm there, I'm wiring IDM_HELP_TEST_YOUTUBE to TestYtdlp. A test should confirm that the captured target matches DefaultYtdlpUpdateTarget() as it stood when the thread started, even if the paths change during the 5-second wait.